Several figure builders each keep a private copy of the same small helpers: looking up an input's spec by name, splitting text into characters, upper-casing an ASCII letter, and sampling an answer to read one curve's value. The letter/prefix figures hold one set of these copies, the genotype and graph figures hold others, and choice bars inlines the sampling step. These copies can drift apart and make a fix in one place miss the others. Every builder should share one definition of each helper, and every chart should show exactly the same values, labels and captions as it does now.

The letter figures code defines four helpers in its anonymous namespace. `spec_of` does a linear search of `plan.inputs` by name. `characters` splits a string into per-character byte views with `str_next_char`. `upper` maps 'a'..'z' to upper case and leaves every other byte alone. `sampled` asks the sampler for an answer and returns the curve's value, or nothing when no answer comes back. `letter_text_inputs`, `letter_shift_chart`, `prefix_chart` and `prefix_grid` all rely on them. The genotype figures carry their own `upper` and `sampled`, plus an inline spec loop. The graph figure has its own `spec_of`, a `coerced` helper and a comma `joined`. `choice_bars` inlines both the spec loop and the sample-then-curve step.

The logic is the same everywhere, so I am moving it into the shared figure utilities next to `curve_value`. That gives `input_spec`, `sampled_curve_value` and `coerced_input`, whose body is the graph file's `coerced`. Callers in this file switch to `input_spec`, `text_characters`, `ascii_upper` and `sampled_curve_value`. I could keep the local copies and only delete the duplicates elsewhere, but then no single file is the home for these helpers. The next builder would probably copy them again. Putting them beside `curve_value` keeps the sampling path in one place.

Behaviour must not shift. `sampled_curve_value` has the same body as the old `sampled`, so missing answers still become nullopt, and the prefix series still records those points as absent with a placeholder of 0. `input_spec` returns the first match, just like `spec_of`. The two helpers I still need to check are `text_characters` and `ascii_upper`. The shift chart computes `ascii_upper(out[i]) - ascii_upper(in[i])` and wraps negatives by adding 26. If `ascii_upper` touched anything beyond 'a'..'z', the shifts would change. Likewise, `text_characters` must split multibyte UTF-8 exactly as `characters` did. Otherwise the 3 and 400 character bounds in `letter_text_inputs`, the prefix lengths, and the `first_chars` slices would all move.

`decode`, `ascii_letters` and `prefix_labels` stay local because only this file uses them. In the genotype file, `lower` also stays local, next to the shared upper. In the graph file, the `!spec->decl` guard can go from the loop because `coerced_input` already returns nullopt when there is no decl. The early return on empty `plan.values` can also go, since the loop that follows does nothing when the list is empty. I still need to check that the graph code after that loop behaves the same when `plan.values` is empty and no edges come from an input. `choice_bars` now builds its caption through a shared `joined` with a "; " separator. The graph file's old `joined` hard-coded ", ". I need to confirm that the shared one takes the separator as an argument, so that any graph caption still using it keeps commas. The shared utilities file needs the coerce header now, and the graph file no longer does.

The duplicate helpers sat in anonymous namespaces, so removing them cannot break outside callers. The shared names, though, must not clash with anything left in those namespaces. The shared file still needs to declare the new helpers where the builders can see them.

Tests should pin down the exact output. For a text such as "xyz" mapped to "yza", the shift chart should show shifts of 1, including the wrap case where the output letter comes before the input letter. A prefix chart over text with multibyte characters should keep the same prefix lengths and labels. A prefix grid with a sampler that fails on some inputs should leave NaN in those cells. Choice bar captions should keep the "; " separator. A graph built from an edges input whose spec has no decl should still find no edges from that input.